In the alert configuration code, every variable that holds a single threshold entry (severity, set and reset) is called `spec`. The name is too generic. It reads like a whole specification, or the alert config itself, rather than one pair of trigger and clear limits for one severity level. A reader has to stop and check the type each time. I want these variables to have a name that says what they hold. Behaviour must stay exactly the same: parsing a `threshold` element, defaulting reset to set, and serializing thresholds back to XML should all work as they do now.

There are three places where a ThresholdSpecification sits in a variable named `spec`. The first is the out-parameter of ThresholdSpecification_Factory. That function reads the `severity`, `set` and `reset` child texts. It returns false unless both severity and set are present, converts severity with strtol, and copies set into reset when reset is missing. The second is the local in AlertConfig_Factory, which is filled for each `threshold` element and then moved into `config.thresholds`. The third is the loop variable in AlertConfig::AppendTo, which writes severity, set and reset back out as child elements.

The values these variables carry are the set and reset limits for one severity. I plan to call them `limits` everywhere. I considered leaving `spec` in the factory signature and renaming only the locals, but then one concept would go by two names in the same file, which is what I am trying to remove. Renaming the type itself would touch other files and is a larger change than this needs, so I am not doing it.

This is a rename only, so no logic moves. The early return on a missing severity or set stays. So do the reset default, the log line and its text, and the element names used during serialization. The one real risk is name lookup. AppendTo is a const member of AlertConfig, so if AlertConfig or something it inherits has a member named `limits`, the loop variable would shadow it. I still need to check that, and to confirm the header declaring ThresholdSpecification_Factory uses a matching parameter name, or none, so the two stay consistent. I also need to replace every use of the old name inside each function body so that no `spec` is left pointing at nothing.

Because behaviour does not change, no new test is needed. The existing coverage should still pin down the important cases: a threshold without reset takes set as its reset, and one without severity or set is skipped. Parsing followed by AppendTo should give back the same severity, set and reset values. If those round-trip checks are missing, adding one is worthwhile, but it tests current behaviour, not the rename.